A chat message comes in from a peer with no bound on its length. A content or nickname of a megabyte holds the UI thread while its row is laid out, and it stays in memory with that row. The chat model should keep only what a row can reasonably show: the content and the names, cut to a fixed number of UTF-16 units and ended with "…". A text at or under the bound should stay whole. This applies to pushed messages and to stored entries alike.

Today objectWithKeyValues fills the model through the object mapping and only notes whether fromUserId was present. Whatever text arrives goes straight into content, fromNickName and nickname, so a peer can push a row of any size. I want the cut made in that one place, right after mapping. Every path comes through it: the "room:message" push, the history pages and a recording's stored chat. Doing it there also means the panel and the layout code need no changes. I put the bound on the class as kMostShownUnits, set to 1000 to match the longest text the app's own forms take. I count it in UTF-16 units because that is how the text forms measure length. I use the foundation's truncatedWithEllipsis so the cut never splits a character. The header comment should say that the shown texts are bounded and why.

The edge cases are text exactly at the bound, which must come back unchanged, and text over it. Over the bound, the result is exactly the bound counting the "…", and it is a prefix of the original plus the ellipsis. Multi-byte CJK text matters here because bytes and units differ.

The test builds a megabyte of Chinese text and maps it once as a pushed message (fromNickName, content). It also maps it as a stored entry (nickname, plus content at exactly the bound). It checks the length, the ellipsis suffix, the prefix, and that the exact-bound content is kept whole. To measure the effect I also give the chat bench a LONG argument that reports the UI hold and the peak RSS.